When a learner opens an installed example or exercise, presses Ctrl+End and starts typing, the text lands on the script's last line. Several scripts end in a comment such as "// Now the three lights:", so the learner's code is swallowed into that comment and never runs. Every installed example and exercise should open with exactly one empty line at its end. Whatever is typed there should then start a line of its own, and the opened script should still count as clean.

Today ParseScript drops trailing blank lines, so a script that ends "// Now the lights:\n\n" opens with the comment as its last editor line. I want a variant for installed scripts, ParseExampleScript. It parses as ParseScript does, then appends one empty line when the raw bytes split into more lines than were kept. A file with a single final break keeps none. Many trailing blank lines, CRLF, or whitespace-only lines collapse to one. An all-blank or empty file stays empty. The line-break style must match ParseScript's. I am not changing ParseScript itself, because ordinary opened files probably rely on its trimming.

In this file's tests I want a guard over the real installed folders. For both /examples and /exercises the folder must not be empty, and every script, parsed this way, must have at least two lines, the last one empty and the one before it not. That pins the data as well as the parser, so every shipped file needs one blank line at its end. The opening path must call this variant only for installed scripts, through an example flag on LoadScript, and that calling code needs a look. The UI test should check that typing after Ctrl+End leaves the previous line intact and the buffer clean on open.